The session controller does all client-role network work on the UI thread. Connecting and the handshake block the window for up to the connect and answer time limits, the periodic tick reads the session connection there, and sending a chat message writes on the socket right in the key handler. A slow or stalled peer can therefore freeze the whole window. The window should stay responsive throughout. The client button should show when an attempt is running, and the outcome should arrive later. Chat text should leave the input box only once it has actually gone out.

Today `connectToPeer` calls `client_.connectTo` and `Commands::RequestConnect` inline and returns Connected, Refused or NotFound only when both finish. `Timer1Timer` calls `Commands::ReadCommand` with `kClientPollMs` on the GUI thread and handles each block there, including reading the chat body through `ReceiveChatMessage`. `SendChatMessage` calls `Transport::SendContent` synchronously for either role. On the server side, `serverHandshake` and `onDisconnect` run on accepted-connection threads but emit `titleChanged` and `connectionStateChanged` directly. So UI-facing signals already leave worker threads, and any blocking socket call in the client path freezes the window.

I want one rule: public calls and signals belong to the UI thread, and the network never blocks it. For the client I will give the link its own thread. That thread connects with a cancel flag, shakes hands and then keeps reading. Each step goes back through `UiHandOver`, via a small `onUi` helper that runs inline when already on the UI thread. `connectToPeer` then returns Pending, and a new `connectFinished` signal reports the outcome. Shortening the poll interval in the timer would not help, because connect and handshake would still block. The timer only notices a link whose thread is finished or whose connection has closed.

Writes go through an outbound writer instead of `SendContent`. That keeps messages in order, and a stall limit turns a write that makes no progress into a failure. The completion is posted back to the UI thread. There it logs the own line and emits `chatSent`, or it logs the failure line and ends the session: a shutdown for the server connection, `disconnectClient` for the client, but only if the failed connection is still the current one. The window clears the input box only if it still holds the text that was sent. It refuses a new send while `chatInFlight` is nonzero. A body over `kMaxMessageBody` is still never sent.

There are several edge cases. A second connect while a link exists returns Busy. A bad port goes straight to the NotFound path. Each link carries an id, so blocks posted by an earlier link are dropped. `stopped_` makes `connectDone` a no-op after shutdown. Dropping the link shuts its connection and joins its thread; the shutdown should wake that thread at once. A refusal still takes over the peer name, as it does now. On the server, a chat body has to be read off the wire even when it will not be logged, so the stream stays in step. I will also log only messages from the partner that shook hands. At present any accepted connection's message is logged whenever a session exists.

Other pieces change with this. The peer-name observer goes away in favour of `log_.setPeerName`. `FindConnection` goes too, and `ISessionDispatch` takes a plain `TcpConnection&`. The constructor takes the `UiHandOver`, and `ConnectOutcome` gains Busy and Pending. The main window has to disable the client button while `isConnecting` and finish up in `connectFinished`. Shutdown must stop the writer as well as the server and the client link.

Tests should check the following. `connectToPeer` returns Pending, and `connectFinished` later delivers Connected, Refused or NotFound. A second call returns Busy. A shutdown during a connect attempt returns promptly. A message from an accepted connection that is not the session partner is not logged. A stalled write, with a short `setSendStallMs`, yields the failure line and ends the session. `chatSent` fires only after a successful write.